The notice board cuts long paragraphs. Each paragraph gets one label with a height cap, and the label is truncated with a cut mark. An update log the server sends as a single paragraph of many lines loses most of its text. A notice holding a signed download address, which is one very long word, can lose part of that address. Players should be able to read every paragraph whole by dragging the board, up to the notice's 64 KiB room for text. This has to hold on both the 568-point 1× screen and the 480-point 2× screen.

Right now each paragraph of a notice is held by one label whose height is capped at kMaxParagraphHeight and laid out with tail truncation. The board budgets each paragraph at the bytes such a box can show. The current long-notice test shows the result: a notice of 20,000-byte chapters only has to show labels whose text is a prefix of the chapter, followed by kCutLine. Sixty-one short paragraphs are fine, but the same log joined with line ends into one paragraph of 11.6 KB is some 4,000 points high and would be cut far short of its end.

The cap probably exists so that no single label grows too large to render. The easy fix of raising the cap would bring that problem back on tall content. Instead I want a paragraph to take as many labels as it needs, stacked one directly below the other, each at most kMaxLabelHeight and each laid out whole. The room for text, kMaxTextBytes, still bounds the notice. The paragraph that crosses it is cut at a character boundary (ui::TextLayout::startWithin) and followed by kCutLine. That is easier to reason about than a per-paragraph byte estimate.

The edge cases that matter are these:
- Where a paragraph splits between labels, a line end falling exactly on the split can be dropped, since the next label starts on a new line anyway.
- A long word, like a URL whose query carries a 256-hex-digit token, has to wrap across lines inside a label and never be truncated.
- The cut at the room's end must land between characters. In the NoticeBoardTest that means rest − rest % 3 for three-byte Chinese text.

Screen size matters because label widths and heights, and so the splits, differ. I'll parametrise the long-notice suite over Screen{568, 1} and Screen{480, 2} by overriding height() and scale(). Screenshot names gain the screen suffix so the two don't overwrite each other. readToTheEnd gets 80 drags instead of 40, since the content is now much taller.

The test should check the whole chain with a helper that walks the labels of each paragraph in order. For each label it checks five things:
- Its minY equals the previous label's maxY.
- Its text continues the paragraph at the current offset, allowing one skipped line end.
- laidOutText equals its text, so nothing is truncated.
- sizeWithFont at the label's width fits in its frame height.
- The frame height is at most kMaxLabelHeight.

Every paragraph must be consumed exactly, and whatever labels follow must be exactly the given trailing texts. One test covers the 61-paragraph log, the log as one paragraph, and the download-address notice, switching 1061 data per title tap.

A second test builds copies of the one-paragraph log that fill the room, then a last paragraph one byte past it, padded with full stops. It expects every paragraph whole except the last, which loses one character, followed by kCutLine.

Other places need updating too. The NoticeBoardTest expectations move from six list entries to five, with the labels' text concatenating to the held paragraphs plus the cut line. The hostile-input test should expect the first paragraph's start within the room, whole across labels. The TextLayout tests change because cuts now fall between grapheme clusters and the cut mark counts within the byte bound.